On PostgreSQL, the checks on template SQL only look at the functions a statement calls by name. That misses two ways a statement can still run calls that are not on the allowed list, or calls that run far past their bound. First, operators and casts call functions without naming them: array `&&`, jsonb `@>`, `::xml`, typed constants and `operator(...)`. Second, a statement can build a value of no fixed size, for example with `string_agg`, `array(select …)`, recursive CTEs, concatenation or a row cast to text, and then pass it to `like`, `strpos` or `replace`. Both should be refused. Ordinary arithmetic, comparisons, date and interval literals and common casts must still pass.

Today `checkShape` runs only one PostgreSQL-specific check after the generic shape checks: `PostgresCallBounds::operatorFault`. Named calls are matched against `PostgresFunctions`, a sorted allowlist that still includes `string_agg`. Nothing asks which function an operator or a cast resolves to on the server. Nothing asks how large a value the statement itself can build before a listed function works on it. So a query can pass every check and still reach a type input function or an operator implementation. It can also hand `strpos` a text that a chain of CTEs doubled eleven times.

The cause is that PostgreSQL runs a function for every operator and for every cast or typed constant, through the type's input routine. A check that only reads call names cannot see these. I want the rule to be "only what is on the lists is reached, however it is written". Keeping a list of refused operators would not work, because the set of operators and types is open-ended. I also want a separate rule for values built without bound, since a short pattern over a long text is a long call even when every function involved is allowed.

I'll make `checkShape` run a sequence of checks on PostgreSQL instead of just `operatorFault`: operator, reach and build faults. Each one refuses with its own message. I'll also drop `string_agg` from `PostgresFunctions`, because it is itself a way to build a value of no fixed size. Leaving it allowed and trying to bound its input would be fragile. The reach and build logic lives in `PostgresCallBounds`, next to the operator check. The write-back test should also gain reads that run operators and casts over arrays and documents a statement built, so the real server timeout is checked and not just the static refusal.

The edge cases are mostly about spelling. A type can be written as `"xml"` in quotes, as `pg_catalog.jsonb`, or as `int[]`. Constants can be prefixed, as in `xml '<a/>'`, `path '…'` or `box '…'`. Operators can be prefix ones like `|/` and `@`, bare ones like `#` and `<->`, or spelled as `operator(pg_catalog.=)`. On the accepted side, `2 <-1` has to read as `<` followed by `-1`, not as `<->`. Multi-word types such as `double precision`, `character varying(3)` and `timestamp(0) without time zone` must pass, as must `date`, `interval` and `timestamp with time zone` constants. The build rule must refuse a row cast to text (`t::text`, `cast(t as varchar)`, `quote_literal(t)`), `array(select …)`, recursive CTEs that grow a string, and nested `replace` that multiplies length. It must still accept a plain `Name || '-' || LEAType` and `replace(Name, '''', '''''')`.

The test table should pin both directions for queries and for updates. For updates, `array[valueDATA] && …` and `account || fundCODE like '%1%'` must be refused. Near pairs should differ only in the feature being judged, for example `Name like 'A%'` with and without other parts, or the same casts to `text` accepted while casts to `xml` are refused. I should also keep a case with large `repeat`, `to_char` and `numeric ^` that stays accepted, so the new checks don't swallow what other bounds already handle. The exact reason one pairing with `array[Name] = array['x']` is refused while another is accepted still needs a look against the rules as I write them.

Finally, the existing write-back test duplicates the `pg_stat_activity` query inline. Since more tests will want to check that nothing of the login is still running, I'll probably lift it into fixture helpers for the backend pid and the running count.